The pitch check moves notes whose upper partials lie in noise. Take a note with a clear fundamental and second partial, over quiet white noise. The check sometimes decides that another series stands clearer than the note's own, and it corrects the pitch away from the true one. A widely spaced series of noise peaks ends up scoring as "clear" as the real partials. The check should keep such a note's own series. A correction should come only when another series really stands out from its surroundings, and random noise should not be enough to produce one.

In `clear_share`, each expected partial place is scored by comparing its peak with the two valleys on either side. The peak is the largest bin within ±0.15 of a step around the centre. Each valley is taken as the smallest bin between 0.35 and 0.55 of a step away. A place counts as clear when the peak exceeds `clear_ratio` (10, i.e. 10 dB) times the larger of the two valley values. A single lambda, `power_over`, does both jobs, chosen by a `largest` flag, and it also charges `bin_units` per bin visited.

The flaw is the valley's minimum. Over n bins of noise, the least power falls roughly n times below the noise level. With a widely spaced candidate series the valleys are wide, so their minima sink very low. An ordinary noise bulge at the peak then clears 10 dB easily. A series made of noise alone can therefore look as clear as the note's own, and the check moves the note. This gets worse as the step grows, and that is exactly when the comparison should be most trustworthy.

I will judge a valley by its typical power, the median, instead. The median of noise bins sits near the noise level whatever the valley's width, so a noise peak must genuinely stand above the noise to count. A real partial standing over a quiet floor still clears the threshold. I considered keeping the minimum and scaling the ratio by the valley's width. That ties the threshold to noise statistics and is harder to reason about. A mean would be pulled up by leakage from the neighbouring partials' skirts. The median resists both.

To keep the cost bounded and avoid allocating, I sample a wide valley evenly to at most a fixed count held in a stack array. Then `nth_element` picks the middle element. The upper bound `hi` is clamped to at least `lo`, so `hi >= lo` always holds and there is at least one bin. With one bin, taken is 1 and the median is that bin. With an even count the upper middle is taken, which is fine. The work units should still count every bin in the range, as before, so budgeting stays comparable. I will split the lambdas into a shared range helper, a peak over the window, and a valley median.

Sending more notes through unchanged may shift behaviour downstream. Probably the pluck tracker needs a look, because a low held string in noise could now yield a position with no confidence where it used to yield none. The tracker should treat that like no position and measure again from the rise set aside. The test should synthesise notes with only two partials at random f0 in 300–1200 Hz plus white noise. It should run the fine spectrum and the check across many draws, and assert that `corrected()` is never positive.